The designer's Data menu can only add connections, tables and queries. Pipelines that packages provide, such as the calendar and system pipelines, cannot be added from an empty start. Packages need a way to offer their own data components there, so users can add them directly.

Today the host header only lets a package register design commands, which act on a component that already exists. The Data menu is built from fixed actions for connection, table and query. A package pipeline like TQxSystemPipeline is registered for templates but has no entry point in the menu, so nothing creates one in a new report. I am adding a small registry beside the commands. Each entry names a class, a caption and a base name. The registry keeps registration order, and registering the same class again replaces the old entry. Packages unregister their kinds in finalization, the same way they take back their commands.

I pass a plain description rather than a factory callback. Creation goes through ppCreateObject by class name, so the class must be registered with ppRegisterClass. The menu has to rebuild these actions on each update, since packages can load or unload while the designer runs. The triggered handler should look the class up by name again, and do nothing if it has gone. Registering a kind with a null class, an empty caption or an empty base name should be ignored. Tests should check that a repeated registration replaces the earlier one, that registration order is kept, and that unregistering removes the entry. They should also check that naming falls to baseName2 when baseName is taken, and that the new pipeline becomes the report's pipeline only if the report has none yet.